When a pupil reaches the goal, the success message pops up over a state map that still shows the position before the winning move. The «Примеры задач» menu also gives no sign of which example tasks were already solved in this run. Both should be visible.

In sessionChanged, the map is told to follow only at the very end, after wayFinder_->update. That update probably leads, through the coach, to announceGoal and a modal showText. So the message blocks while the map still shows the old state. Calling map_->follow() right after the route is set on the model, before the amounts branch, fixes the order. I keep the null check on map_. Moving the call is simpler than delaying the message, because nothing else in that function depends on the order.

For the menu, announceGoal is the one place where success is known. It adds the task file to a set of solved tasks. It counts only when session_.goalFromTask() holds, because a goal the pupil set himself is not the task's own goal, and only when taskOrigin() is non-empty. Paths are stored in canonical form, and the menu's check callback must canonicalise the same way, so different spellings of one file match. I still need to look at how addExampleTasks uses that callback. Tests should pin down three things: solving an example ticks its menu entry, solving a self-set goal does not, and the map's current state is the goal state when the message appears.